When a serial device vanishes while the port is open, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the program is never told. The watcher just stops watching the line. The application should hear once that the device is gone, so it can show "lost" and try to reopen the port instead of sitting on a dead line.

Today the watcher thread handles POLLHUP, POLLERR or POLLNVAL on the device by reporting any bytes still waiting and setting gone so it stops polling. That keeps the thread from spinning, but it posts nothing. TComm has no way to learn the line died, and neither does the link layer above it. The watcher already reports through Post with a Kind: Receive, Transmit and Event. The natural fix is a fourth Kind, HangUp, posted right where gone is set. That way the report arrives on the same path and thread as the others, and no new callback is needed. A new Kind means TComm::WatchNotified needs a matching case. That case should mark the port lost and call an OnDeviceLost handler if one is set. The header comment should say that one hang-up notification follows the final receive report.

The hang-up can also come after a failed read or write has already flagged the loss. So the link must tell the host only once, and that probably needs a check on its side. Tests should cover three cases: a hang-up while a reply is awaited, a failing write, and a failing read. Each should give exactly one loss message with no serial errors, leave the link in Lost with the port closed, and send nothing while it stays lost.